A value table can grow to almost INT_MAX slots today. A program that declares a huge array is accepted, and then the run tries to allocate an absurd amount of memory. The only error it reports is a vague "no memory". Each value table should be capped at a fixed, sensible number of slots. Going past the cap should give a clear "too many variables" diagnostic that states the limit. Each variable type should keep counting its own slots.

Right now AllocateSlots refuses a request only when `count < 0` or `used > INT_MAX - count`, so the string table can legitimately reach 2147483002 slots. The existing test even relies on that. DefineVariable reports kTooLarge only at that integer-overflow edge, and the callers turn kTooLarge into ReportNoMemory. That message says nothing about what the user did wrong. The real need is a deliberate ceiling, kValueTableLimit. I'm putting it in a shared growth-limits header next to the other caps such as string and line lengths. The check becomes `used > kValueTableLimit - count`, so a table can fill exactly to the limit but never past it. The callers should report a message naming the limit instead of running out of memory.

The test should pin down the exact boundary. Define an array that uses the limit minus 1000 slots. A further 1001-slot definition must fail with kTooLarge and leave no entry behind. Allocating 1001 must return -1. Allocating exactly 1000 must succeed at the old `used` value and bring SlotsUsed to exactly kValueTableLimit. After that, even one more slot is refused. Because slots_used is indexed by type, an integer allocation in the same table should still start at 0, and I'll assert that. The test builds the index text from the constant rather than hard-coding a number, so it keeps holding if the limit is tuned later.